When an FTP request stalls or fails partway, there is no way to see what the engine's state machine was doing. The request is for an optional debug trace: one line at each state change, naming the old and new state, and one line each time a request's next step starts. It should cost nothing when no one is listening. The GUI should be able to show this trace in its log.

SetState today stores the new state. It runs TakeOperationNames on Ready and fires OnStateChange, so the previous state is lost. Steps are set in two places. ExecCommand sets m_currentStep for a one-off command, and records m_requestType only when no sequence is active. RunStep sets it for each step of a sequence. I'll add an OnTrace handler of the existing TFtpDisplay type. SetState will keep the old state and emit "state X -> Y" using FtpStateName. A small TraceStep helper will emit "step NAME" using FtpStepName. Both check the handler first, so no string is built without one.

The catch is double tracing. A sequence step goes through RunStep and then very likely through ExecCommand too. So ExecCommand traces only when m_sequenceActive is false, and RunStep traces unconditionally. A test should pin the exact sequence for a passive Dir. I expect the step PASV/PORT, then Ready to AwaitReply to PassiveReady, then step LIST, then on through StepReady back to Ready. Each step should appear exactly once. The main form wires the trace to the log behind an environment variable and clears it in FormDestroy.